Nothing stops two workstations from running the opening balances at the same time. Both runs write against the same database, so a supplier's balance can be booked twice. While one run is in progress, a second attempt should write nothing at all, not even setup rows, and should tell the operator which workstation is already running. Once that run ends, a new run should go ahead normally.

Right now `runOpening` applies the bill layouts and clears the earlier run. It then walks the suppliers and commits per document, and it never checks whether another connection is doing the same work. Two workstations pressing at once therefore interleave, and each supplier's balance can be written once per run. My plan is to take a database-wide claim (a new `RunClaim` held by the connection) at the very start of the `try`, before `applyBillLayouts` and `clearEarlierRun`. Because it comes first, a blocked run leaves nothing behind, not even the placeholder product. If the claim is held by another connection it throws `ClaimHeld`. I catch that separately from ordinary failures and end with a new `RunEnd::Busy`. A busy run is not a stop partway through, and the callers need to tell the two apart: the command line returns its own exit code, and the window shows a warning instead of the run totals.

The message has to name the other side. It should include the holder's `LocalIP()` and say that it is "正在執行期初開帳". The claim must go away when the holding run's scope ends, whether the run finishes or fails, or every later run would stay locked out. A test should open a second `TSimpleDataMod` on the same folder and hold a claim on it. While the claim is held, it checks that a run ends Busy with that message and that PURCHASE_MASTER and PRODUCT stay empty. After the claim's scope closes, it checks that the same run completes and writes one bill.